Players confuse some stone pictures in two tile sets at stone size. In the zodiac set (4, ASTRO), Scorpio looks like Virgo, because the two signs differ only in the tail. In the second animal set (10, DIEREN 2), the side views of the cow and the sheep are taken for each other. Every motif in a set should be recognisable at a glance, so these motifs need pictures that read clearly on a small stone.

The kTileSets table lists twelve code points per theme. Set 4 uses the zodiac signs U+2648 to U+2653 in order, so Scorpio is U+264F. Set 10 uses U+1F404 for the cow and U+1F411 for the sheep, both side-on silhouettes. The stone-picture test blurs each face 3 x 3 and compares CIELAB lightness. It says the confused pairs scored 5.0 to 6.5 units apart, below the 6.6 that motifs must reach. Thickening strokes or changing the ivory and pearl palettes would affect every set. Swapping the glyph for a different picture of the same creature is the smallest fix.

For Scorpio I'm using U+1F982, the scorpion itself, which has a very different outline from the Virgo sign. For the cow I'm switching to U+1F42E, the cow's face with its horns. For the sheep I'm switching to U+1F40F, the round woolly ram. The set still shows a mouse, a cow and a sheep, so the theme stays the same. Order and position matter, because each motif index maps to a stone cell. I'm replacing in place so the other motifs keep their slots. I'll update each comment to say why the set deviates from the obvious choice.

The table probably feeds a generator that renders the S*.DAT sheets. Those sheets need rebuilding before the test reads the new pictures. The new glyphs must also exist in the font the renderer uses. The test should check that every pair in every set, on its closest colour, stays at or above 6.6. It should also check that the swapped motifs still stand out from their face on every colour.